An HTTP peer that keeps sending its answer very slowly, a byte now and then, can hold a request open without end. The receive time-out only notices a stall between chunks, so a peer that keeps dribbling data never trips it, and the caller waits forever. The client should put an overall limit on how long the whole answer may take after the request goes out. The limit should be adjustable and default to something sensible, 0 should mean no limit, and going over it should fail the request as a receive time-out.

Right now SendPending writes the request and starts only responseTimer_. receiveTimer_ guards the gaps while the body is arriving and fires "the answer stalled". Both are single-shot and get restarted as data comes in, so they measure quiet gaps, not total time. A peer that writes one byte every 200 ms keeps resetting them and never reaches FinishRequest. Nothing in the client caps the total duration from send to the finished answer.

I'll add a separate single-shot deadlineTimer_ and start it in SendPending next to responseTimer_, using a new answerDeadline_ setting with a getter and setter. It defaults to 60 seconds and is clamped at 0 like the other timeouts. It must never be restarted when bytes arrive. That is why I'm not stretching receiveTimer_ or responseTimer_: their reset-on-progress behaviour is exactly what the trickle defeats. When it fires it calls FinishRequest with HttpFailure::ReceiveTimeout and the text "the answer took too long", so callers see the same failure kind as a stall but can tell the two apart in logs. I'm assuming StartTimer leaves the timer unarmed for 0, which gives "no limit". That still needs a check. The timer has to be stopped wherever the others are, in FinishRequest and DropSocket, so a finished or dropped request can't fire it later. It also needs adding to the constructor loop that makes the timers single-shot.

For the test, the fake peer gets a trickle mode that writes one byte per interval. A 4096-byte answer sent every 200 ms takes well over the 2-second deadline while never going quiet for the 1-second receive timeout. The test should end up with a timeout failure.